Two places decide whether a database error means "this table does not exist", and they disagree. The forecast history check recognises more messages than the host's schema hint, so a MariaDB "doesn't exist" or PostgreSQL "relation … does not exist" error can miss the hint. Both should recognise the same messages.

Right now `IsMissingTable` looks for 42P01, 42S02, "no such table", "doesn't exist", or "relation" together with "does not exist" in the error description. `SchemaHint` lowercases the description and looks only for 42p01, 42s02 and "no such table". So a missing-table message that carries only the MariaDB wording or the PostgreSQL "relation" wording gets no schema hint. Adding the missing patterns to `SchemaHint` would leave two lists that can drift apart again. I'd rather put one predicate in the trend error code, next to `Error`, and have both callers use it.

The shared check is case-sensitive and expects "42P01" in upper case. So `SchemaHint` must pass it the original description, not its lowercased copy. It keeps the lowercased text only for matching our table names (hx_, domino_metrics, exchange_metrics and so on), because servers fold those. One side effect: `SchemaHint` no longer treats an upper-cased "NO SUCH TABLE" as missing. That's probably fine, but it's worth confirming against real driver text.

Tests should feed each dialect's message through both callers: PostgreSQL 42P01 and "relation … does not exist", MariaDB 42S02 and "doesn't exist", SQLite "no such table". They should also pass an unrelated error and check that it is not flagged.